The agents test helpers (the scripted provider, message builders such as Text and User, the progress line collector, and tool-name extraction) live in a namespace called `testing` nested inside the agents namespace. In those test files that name hides GoogleTest's own `testing` namespace, so every gtest matcher has to be written with a leading `::`. The helpers should get a distinct namespace name so the two no longer collide.

Right now every agents test file opens `tarnvik::agents`, pulls helpers in with `using testing::ScriptedProvider` and `testing::Text` (all but the reviewer test also `testing::User`), and writes `testing::Lines progress`, and the query, review, editor and reviewer tests also write `testing::ToolNames(...)`. Inside that namespace, unqualified lookup of `testing` finds the nested helper namespace before GoogleTest's global one. That is why the gtest names are always spelled `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test` in the fixture bases. It works, but it is a trap: anyone who leaves out the leading colons on a gtest name gets a confusing lookup error, or the wrong entity.

I could keep the name and require `::testing` everywhere, but that only writes the trap down; it does not remove it. Renaming the helper namespace to `testutil` means `testing` means only gtest again. The rename has to be done where the helpers are declared, probably the agents testing header, and at every use in the planner, research, coordinator, query, review, editor and reviewer tests. That covers the `using` declarations and the inline `Lines`, `ToolNames` and `Assistant` references. The existing `::testing::` spellings can stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that every agents test target builds and the existing tests still pass.